When an event read from the calendar service is given whole new content by assigning a plain Almanor event onto it, writing it back still carries leftovers from the event it was read as. A member the event does not model, such as colorId, is sent again, and the reminders object is left out as if the event had never been touched. Sending the new content should carry nothing of the old event.

An event read through CalendarService::JSONToEvent probably keeps what it read but does not model, such as colorId. It also remembers that it came without a reminders object, so eventToJSON can leave reminders out and let the service keep them. Assigning an Almanor::Event onto it through the base class replaces the modelled fields: uid, id, eventType and custom properties all follow the source, as the existing checks show. The read-time state belongs to the service's event, though, and that assignment probably never reaches it. The stale member and the "left out" condition then outlive the content they described. The current test builds its target in memory, so it has none of this state and cannot catch the problem.

The leftOut rule in RemindersOut has to mean "read without one and given neither an alarm nor the calendar's defaults since". Its doc comment should say that, and whatever tracks "since" has to be reset when the content is replaced wholesale. The passthrough members need the same treatment. In the test I read the target from JSON that has colorId and no reminders, assign the source, and check that eventToJSON with no defaults drops colorId and does write "reminders". The existing field and property checks still have to hold. The other test files only get line reflows.